quillet-dump insists on a file name and reads the whole file into memory before printing anything. So `cat x | quillet-dump` and `quillet-dump -` fail with "no file named", even though the help already promises standard input. A named pipe or a never-ending device such as /dev/zero cannot be dumped at all. The tool should read standard input (with no FILE or with "-"), pipes and devices as it reads files, in steady memory, with --from and --count working on streams. It should still refuse to wait silently on a terminal. Read and write failures should be reported clearly.

Today `Dump` calls `LoadDocument(FolderItem(options.file))`, which pulls the entire file into a `Text`. It then picks an encoding, either the one given or `SuggestedEncoding(data)`. From that it builds `ContentRows` with `kSpaceNames`, and the heading and then a `RowPrinter`'s rows go into an `OutputBuffer`. Before any of that, `ParseDumpOptions` throws "no file named" whenever no file is given and neither help nor version was asked for. So standard input is never reachable. Even a path such as /dev/zero would be loaded "to its end", which never comes. The help text describes standard-input behaviour that the code does not have.

The cause is that the dump is built on the document loader, which needs a finished, in-memory buffer. Reading everything into a buffer first would be the smallest patch. It would still hang on /dev/zero with `--count 2` and would grow without bound on large input. So I want the tool to read through a `ByteSource`, which is either a regular file that can seek or a stream whose bytes arrive a piece at a time. The row-making then moves into a `DumpRows(source, options, out)` that consumes the source incrementally. It should suggest the character set from the first bytes that arrive, and stop once the requested rows are out. For `--from`, `ByteSource::Skip` moves the position in a regular file and reads-and-drops on a stream. This way a regular file given as standard input still skips cheaply. `Run` keeps only choosing the source, owning the output buffer and reporting failures.

The terminal check should not live in `ParseDumpOptions`. That function should stay a pure parse of arguments, so I drop its "no file named" throw. `Run` instead raises a `UsageError` only when no file is named, help and version are not asked for, and `isatty(STDIN_FILENO)` holds. The message is "no file named, and standard input is a terminal", and it comes with the usage text and status 2, as before. An explicit "-" is deliberate and is read even from a terminal.

Failures come in two places: opening, and reading partway through. Both should produce the same line, "quillet-dump: NAME: reason". NAME is "standard input" for "-" or no file, and otherwise the escaped path as now. So I factor that into `ReportInputFailure` and use it from `OpenSource` and from the catch around `DumpRows`. When a read fails after rows were produced, I flush what was buffered first, since those rows are correct, and then exit 1. On the output side, an `OutputFailed` should get its own message naming standard output and exit 1, next to the existing `OutputClosed` case that exits 0.

The help text changes to describe FILE as a regular file, named pipe or device, and standard input for no FILE or "-" unless it is a terminal. It should also say that memory use does not depend on size and that --from starts a regular file at that position. Opening a folder is refused by `ByteSource::Open`, but a folder redirected onto standard input only fails on read. That should surface as "standard input: Is a directory".

Tests should pin several things. A pipe, "-", /dev/stdin, a redirect and a FIFO should all give exactly the rows of the plain file. A `--from 300 --count 40` slice should match on a stream and on a redirected regular file. /dev/zero with `--from 5 --count 2` should terminate with two null rows, and /dev/null should give only the heading. Every prefix of a short UTF-8 sample with a BOM, multibyte characters and a stray continuation byte should give the same rows from a file and from a pipe. So should a writer that pauses between pieces of two, one and nine bytes, so that no row is split or repeated at a read boundary. /proc/self/mem should report an input/output error with status 1. Finally, no FILE on a terminal should be refused.